When the MIDI In or Out port is not set, or is set but not present on the system, a receive from the tone generator probably still goes ahead. It waits out its whole time-out and then blames the instrument. That sends the user looking in the wrong place. Both the voice receive and the multi receive should say at once which port is missing and whether it is unset or unavailable. They should send no request, leave the dialog ready to start again or close, and report the multi's failure in an information box.

Going by what the test has to guard against, the receive path probably does not check the ports before it asks. It writes its request into a proxy whose Out port is unset or gone, so the request goes nowhere. It then starts the reply timer and waits for an answer that cannot come, because the In port is missing too. When the time-out ends, the message reads as if the instrument failed to respond. The real cause, the port set-up, is never mentioned.

I want the check to happen before the first request is written and to decide the whole outcome. If a request cannot reach the instrument, or the answer cannot reach us, there is nothing to wait for. The receive should end inside the Start click, before any turn of the event loop. No request should be written and no timer started. I prefer this to letting the first write fail and stopping there, which is closer to what the transmit side does message by message. A receive that has an Out port but no In port would still send its request and then wait for nothing. A check made up front covers both directions.

The message has to state each port's condition, not just report that a port is missing. It also has to tell "not set" apart from "set but not available". The wordings I am fixing are these. "Receive failed: no MIDI In or Out port set" when neither is set. "no MIDI Out port set" or "no MIDI In port set" when only one is unset. "MIDI In port not available" when only In is absent. "MIDI In and Out ports not available" when both are set but absent. For a mixed case, such as Out set but absent while In is unset, the message is "MIDI Out port not available, no MIDI In port set". All of these start with "Receive failed: ". A port that is unset counts as unset whether or not anything would be there, so availability only matters for a port that is set. The combining rule needs care so that neither port's condition is lost or repeated.

The two dialogs report differently. The voice dialog writes the words into its status line. It should be left idle: Start visible, Stop hidden, Close enabled, the receive-type combo enabled, and the progress bar at 0. The multi receive shows its failure in an information box with the caption "PIREL-VORN Editor" and the same text. Its dialog should never sit visible waiting for an answer.

For the tests I need a port double that can be told which port identifiers are selected and whether each is available. It should count what was written and how many messages found no port. The transmit tests will share the same double, so it belongs in its own helper rather than inside this test file. Each test attaches it through MAPI_associate and restores the normal port in TearDown, so later tests in the suite are not affected.

The parameterised test should pin down six cases: none set, only Out unset, only In unset, only In absent, both absent, and Out absent with In unset. For each case it should check the following. The voice status shows the exact words straight after the click. The dialog's buttons and combo are left as they are at rest. The multi dialog raises exactly one information box with that text and is never seen waiting. The port double records no writes and no message sent nowhere.